The decoder writes everything it learns into one catch-all MeasurementState. That object mixes device settings and flags, per-receiver sample data, GPS wake-ups and even thread pointers. This makes it hard to see which part each thread touches and under which lock. The decoder should instead update only the specific shared records it needs: device information, sample data and GPS data. Its behaviour towards the device should stay the same.

Today Decoder takes a MeasurementState, a GpsRecord and a send function. It sets channelInfoPresent on the state, signals gpsEvent on it after decoding a GPS message, and stores receiver settings under the state's lock. The state also sizes buffers through its kReceivers and kScanSlots, and it carries the status thread pointer. The data is being split into a DeviceRecord for settings and flags, SampleBuffers for per-receiver samples and scan slots, and the existing GpsRecord, which now owns its own gpsEvent. So the decoder should hold a reference to each piece rather than one bag. I could pass the new parts through a small wrapper, but that would rebuild the same catch-all. Separate references keep each dependency visible in the constructor. I also update the header comment so it no longer talks about MeasurementState.

Several callers must follow. LinkStarter and Program take the new records. The link and status thread pointers move into LinkStarter, and the send lambda reads its own m_linkThread. Receiver setup goes through DeviceRecord::edit. Tests should pin down three things: GPS messages still wake waiters on GpsRecord, channel info is still requested only while channelInfoPresent is zero, and the receiver settings are stored before anyone observes a change.